Chapter records are passed between the home page, the chapter lists and the practice page as raw heap pointers. Their lifetime depends on whoever emitted the signal. The practice host keeps such a pointer as its current chapter, and that pointer can dangle once the sender frees or reloads its records. Chapters should travel and be kept as plain values, so the practice page always holds a valid copy of the chapter it is running.

Right now this widget keeps a raw `SqliteData *m_keptChapter` handed to it through `receiveSingleQuestionModelFrom(SqliteData *, int, QString)`. The senders document that they keep the record themselves. The home page frees it "when the call returns", and the exam list says it "stays the model's". So anything that reads `keptChapter()` later is trusting memory the widget does not own. That is the root cause. The stored pointer outlives the sender's guarantee, and the `text[n]` indexing also hides which field means what.

Since the worker and both emitting pages now hand over `ChapterRow` and `RecentChapter` values, I can make the slot take `const ChapterRow &` and store a copy. I prefer `std::optional<ChapterRow>` over a default-constructed row or a separate "has chapter" flag because "no chapter chosen yet" needs to stay distinct. Existing callers check `keptChapter()` for null. So the getter keeps returning a pointer, but it now points at our own copy, or is nullptr before any chapter is kept. That keeps callers compiling with the same null check. I need `<optional>` and `core/Records.h` here, and the `SqliteData` forward declaration goes. Every connect to this slot has to be checked against the renamed home-page signal `chapterChosen`. A test should emit a chapter, then let the sender drop its records, and confirm that `keptChapter()` still reports the same id and counts.